Declaring an array with more than four dimensions ("\var", "\gvar" or "\svar" with a name such as x[2,1,1,1,1]) does not fail today. The interpreter quietly keeps only the last four sizes and makes a variable whose shape differs from what the script wrote, and nothing tells the author. Such a declaration should be refused and logged, naming the variable, with the same "too many dimensions" wording used elsewhere. Other declarations in the same statement should still be made. Separately, the wait words set routine wait states as bare numbers, which are hard to read and check.

In DeclareWord each declaration is split with IndexList on commas. The first part is the name and the rest are dimension sizes. The loop runs j from parts.Count() - 1 down to 1, and k < 4 stops it, so the last size written becomes d0. Anything before the last four sizes is dropped and never evaluated. A script that writes five sizes gets a four-dimensional variable with no warning. Later indexing against the shape the author had in mind then goes wrong somewhere far from the real mistake.

Clamping is the current behaviour, and the existing comment says so. Leaving it and only adding a warning would still create a variable whose shape is wrong. I would rather refuse it. If parts.Count() - 1 is greater than 4, I log through ErrorLogLib::ErrorLog with KelValueLib::TooManyIndexesMessage() followed by the name, then continue. The test expects the text "配列の次元が多すぎます:" plus the name. Taking the wording from the value library keeps it the same as the message that library gives. That message is probably the one used when too many indexes are applied to a variable, which I still need to confirm. It needs the script/KelValueLib.h include.

Once that check runs first, the loop can never exceed four, so I drop the k < 4 condition. Dims still start at {1, 1, 1, 1}, and sizes below 1 are still raised to 1.

Edge cases. Exactly four sizes are still accepted. The check comes after the empty-name test and after FindVariable, so a name that already exists is still skipped silently, even with too many sizes. That matches how redeclaration is treated now. A refused declaration evaluates none of its size expressions, so any side effects in them do not happen. Because the code uses continue, later declarations in the same statement are unaffected. The change sits in the shared DeclareWord, so all three declaring words get the same behaviour.

The wait words (wait, clk, time, sndt, wav, msg, btn, stop, play), StoppedRoutine and EndAtNextTest write 1 to 7, 9 and 10 into WaitState as bare numbers. The TWaitState enum already names these values. It and TRunMode are moving out of the interpreter header into the header that holds the script data lists and routines, next to TScriptRoutine. I replace each literal with its name: wsStop, wsEvent, wsTimer, wsClick, wsClock, wsSoundPosition, wsMessageTyping, wsButton and wsSoundEnd. The values are unchanged, so behaviour stays the same. I should check that this file still sees the enum through its includes after the move. The state block's RunMode is becoming a TRunMode in the same move. Any code that still stores a raw byte there needs a look.

Tests should run each of var, gvar and svar with one statement that declares a five-size name and an ok[2] after it. Each case should check that the first error is the message plus the name, that vexs returns 0 for the refused name, and that vexs returns that word's scope for the ok name. The test uses 3, 2 and 1. The errors should be cleared between words. The existing wait-state table should switch to the enum names with the same expected values. The object kind check should compare against TObjectKind::Image instead of 6.